The update-check code (the check, its offer, the maker site base URL, the feed variable, the service worker, stop signal and HTTP result) lives under the maker's shared `morvathine` namespaces. It belongs to this product, so it should sit under the product's own services namespace. The update pill control and its tests must keep compiling and behaving exactly as now after the move.

Today the update pill control reaches into `morvathine::updates` for `kMakerSiteBase` in `IsMakerSitePage`, for the `UpdateCheck*` it takes in its constructor and keeps in `mCheck`, and for the `UpdateOffer` it reads in `Refresh`. The update types, the HTTP result and the worker types are being folded into `kestrovanmixer::services`. That means every qualified reference in this control, in its header and in the tests has to follow, or the build breaks. The product config is also reworked. It now pulls `currentVersion` from `kestrovanmixer::plugin::kVersion` instead of the literal "1.0.0".

The control itself stays in `morvathine::controls`, because only the update service moves. So I change only the qualifications here and leave the behaviour alone. `IsMakerSitePage` still appends "/" to the base before the prefix compare. The constructor signature changes only in the namespace of the check pointer, and the header has to match it exactly. In the .cpp the longer name no longer fits on the constructor line, so `onRectChanged` goes onto its own line.

Nothing here can change behaviour. The existing pill tests still need to pass once their `using` declarations and qualified references are updated. That includes the one asserting that a click opens `kMakerSiteBase` plus "/downloads/kestrovan-mixer".